The benchmarks run under glibc's default allocator settings, but the program will set its own policy for freed memory at startup. The benchmark figures therefore do not reflect how a call behaves in the real program. The benchmarks should use the same allocator policy as the program and say plainly whether that policy took effect, so the timings can be trusted.

Today the benchmark file ends with BENCHMARK_MAIN(), so every benchmark, BM_WriteOnly with its 10000 argument among them, runs with glibc's default mmap and trim thresholds. In the program, main is about to call quillsum::keep_freed_memory_between_calls() before starting the desktop app. That function, living in command_bridge.cpp, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Large blocks then come from the heap and stay there between calls instead of going back to the kernel, which probably changes per-call cost a lot. I'll call the same function in the benchmark rather than repeating the mallopt calls here, so the two cannot drift apart.

I'll replace BENCHMARK_MAIN with my own main, which has to keep its standard steps. It calls Initialize, returns 1 on ReportUnrecognizedArguments, then calls RunSpecifiedBenchmarks and Shutdown. The function returns false if mallopt refuses either setting. The program ignores that, since a refusal only costs speed. A benchmark reader does need to know, so I'll print whether freed memory is kept, using printf with a new cstdio include. The test I care about is that the line reads "is" on glibc and that the benchmarks still run to completion either way.